The test in which a report's preview stays on screen while another workstation saves decides whether the save "waited for the preview" by measuring wall-clock time and comparing it with the lock wait. On a loaded machine a save can be slow without ever waiting on a lock, so the test can fail for no real reason. It can also pass when a short wait happened. The test should ask directly whether the save met a lock, giving the same answer however busy the machine is.

Right now the preview callback starts a QElapsedTimer, runs the INSERT through the other workstation's connection, and requires the elapsed time to be below vantix::database::kLockWaitMilliseconds. That mixes up "slow" and "blocked". Scheduler delays or a busy CI host can push an unblocked insert over the limit. A brief lock wait that ends quickly stays under it and is never caught. Timing the save is the wrong kind of evidence.

The connection can report how many lock waits it has made, through lockWaitsMade(), split into whole and brief waits. Other tests are moving to the same counter. The counts change only when the server actually refuses a statement, so load has no effect on them. I take a snapshot from `other` just before the insert and another just after, store the difference in a LockWaitsMade, and require both the whole and the brief difference to be zero. Zero is correct here, not just "less than one wait": if the preview held a lock, the save would be held past its wait and refused, so any counted wait of either kind means the preview kept a lock. I start the holder at {-1, -1} so that a callback that never runs is not mistaken for a clean result. ASSERT_TRUE(previewed) already guards that case.

The counter is read on `other` because that is the connection doing the save. The Postgres check that pg_stat_activity shows no open transactions stays as it is. The QElapsedTimer include is no longer used, so it goes. I'll add a comment explaining why zero waits is the right expectation while the preview stays open.